The solver picks on its own whether to track visited positions with a one-bit-per-position table or with a hash set, based on the memory limit. Tests cannot force either path, so each storage can only be checked on maps that happen to select it. The caller needs a way to choose.

Today Solve computes the board's DenseSize and runs RunSearch with TDenseSet only when dense is nonzero and dense / 8 * sides fits in half of MemoryLimit. It returns that result if the search reports valid, and otherwise falls through to the code after this block, probably the hash-set search. I am adding a Store setting to TSolveOptions with three values: automatic, forced dense and forced hash. Automatic keeps the current half-limit rule. Forced hash skips the dense branch entirely. Forced dense ignores the half-limit heuristic and takes the dense branch whenever dense is positive.

Forcing dense should not let the solver allocate past the real budget. So when the bit table would exceed the whole MemoryLimit, I return ssStopped with srMemory straight away rather than quietly switching to hashing. Allowing up to the full limit instead of half keeps the force useful on mid-sized maps. Tests should check that forced dense and forced hash agree with the automatic result. They should also check that forced dense over the limit stops with srMemory.